Find already brings a hit into view across a single long line, but nothing yet covers a hit inside a table row that reaches far past the view. With the view scrolled below such a row, searching should bring a hit in the row's first cell fully into view. Searching again should reach a hit in its last cell, scrolling both vertically and horizontally, so users can actually see what was found.

The existing wide-lines test checks that FindText scrolls horizontally to a hit on one long line. A table row is a different case. Its cells are laid out side by side, and a hit's horizontal position comes from the cell within the table rather than from a run of text. I have not confirmed that the scroll-into-view logic handles this, so that path still needs a look, probably wherever a found position is turned into a horizontal scroll target. A row of 301 cells is a stronger test than a long line. The first cell sits near the left edge, and the last sits many panel widths to the right. I will assert that MaxHorz exceeds 20 times the panel width so the setup really is wide.

The test marks the two hits with different colours: blue for the first cell and red for the last. Shown then reports the columns where each colour appears on the panel. I put 40 paragraphs below the table and scroll to DocHeight first, so the first find needs a vertical move. For each colour in turn, the hit must be out of view before the search. After FindText and processing events, its first column must be at least 0, its last column must be less than the panel width, and it must span more than 20 columns, so that the whole word is shown and not just an edge. The second search continues from the first hit, so it checks that the view jumps right to the last cell.